When the bridge is at its connection cap, a newcomer is let in only if some connection is idle, waiting for a request head. If every connection is busy, the newcomer is closed at once. Busy includes reading a slow body, writing to a client that never reads, or waiting on the site. A handful of stalled clients can therefore lock everyone out, including the info route. Connections that were already told to close also still count against the cap. The cap should always admit the newcomer by evicting the connection that has made the least progress. Clients stuck on their own side go before those waiting for the site.

Today `make_room` drops expired weak pointers and returns true if the count is under `max_connections`. Otherwise it looks only at connections in `Phase::waiting` and closes the one with the earliest `phase_since()`. If none is waiting, it returns false and `spawn_connection` closes the new socket. So a client that sends a head and then dribbles its body, or one that stops reading our reply, is never a candidate. Enough of those and the listener refuses everyone. There is a second flaw. `close_soon` marks a connection closed at once, but its object lives until its loop ends it. The next newcomer still counts it in the size check, yet cannot pick it because its phase is no longer waiting, so it may be refused or cause a needless second eviction.

I want `make_room` to become `void` and always let the newcomer in. The header declaration and the file's top comment need to change to match. Inside, I skip connections whose phase is `Phase::closed` and count the rest as open. If that count is below the cap, nothing is closed, because the closing ones already make room. Otherwise I sort candidates into two groups. `answering` holds connections waiting on the site. `stalled` holds everything else: waiting for a head, reading a body, or sending. I close the one with the least `progress()` from `stalled` first, and from `answering` only if `stalled` is empty. I prefer this over just widening the phase filter. A client-side stall is the client's fault, while a connection waiting on the site is doing real work. Comparing by `phase_since` would be wrong once the connection itself records progress: it tracks when a write began and moves on each write's end. That tracking lives in the connection and client-io code, which is changing alongside this.

Elsewhere, the stop flag now sits under `context_->state->stopping`. `stop`, `died` and `accept` have to read it there. If every connection is closed or gone, nothing is chosen and the newcomer simply joins.

Tests should pin several cases. At the cap with every connection mid-body or blocked on a write, a newcomer is admitted and the least-progressed stalled connection is cut. An answering connection is cut only when no stalled one exists. A connection already closed but not yet ended does not cause a second eviction. The newcomer is never closed at spawn.